Each step, the elastic pass rebuilds its list of joints and each particle's joint ends from scratch by walking the scene's joint set. The kome pass walks the same set node by node. In scenes with many joints, this repeats the same work every step even when nothing about the joints has changed. That work should be kept across steps, with one firm condition: a scene must step bit for bit the same as a fresh copy of it would. That has to hold after any edit, erase, insert, clear, copy or swap of the joints (as undo brings), and when the particle count grows.

Right now `expressElastic` clears `context.elasticJoints` on every step. It then counts ends into `jointStart`, takes prefix sums and fills `jointEnds`, all by walking `d.joints`, which is a node-based set. `expressKome` walks the same set and erases through the iterator as it goes. None of this depends on the step, only on the joint set, on `n` and on `k0`. Yet both passes pay for it every time, and they read nodes scattered across memory.

What I want is to build the flat copy and the elastic ends once and rebuild them only when they could be wrong. The question is how to know that. A dirty flag on the scene is fragile. Undo can `copy` or `swap` a whole joint set from another scene. A per-object counter could then line up with the value the context remembers, and the step would quietly use stale ends. So every mutation of the set should draw a stamp from one process-wide atomic counter. That way no two states of any set ever share a stamp. Copy construction takes a new stamp, and a move renews both sides.

The caches are keyed on two things: the set's stamp, and, for the elastic ends, the particle count. The count matters because `jointInRange(joint, n)` drops joints that name particles not made yet. Such a joint must come into play the step its particle appears, even though the set never changed. The kept elastic record stores the joint's `strength` rather than `k0 * strength`. Probably `k0` needs to be applied where the pull is computed, because `elasticCoefficient` can change without moving the stamp.

Editing a joint in place has to go through a call that renews the stamp. I'll also check every other place that changes `d.joints`. The kome pass can now iterate the flat list and erase through `find`. That renews the stamp during the loop, but the loop only reads the vector it already holds, so the next reader rebuilds.

The test has to prove that caching is invisible. I'll make a kept scene that goes on stepping under one context: an elastic slab and a spring strip, built at rest so no joint breaks or melts on its own. Before each change I'll assert that `elasticStamp` equals the set's stamp. Without that, the test could pass only because the cache was never current. Then I'll apply each kind of change: halving offsets through `edit`, erasing every joint whose `a` is a multiple of 3, inserting a new elastic pair, `copy` and `swap` from another scene with loosened joints and the same count, and `clear`. After each, I'll step the kept scene and a fresh copy under a new context for three steps and compare them with `firstDifference`. Both use one thread, so ordering can't hide a difference.

Last comes the count case. Two particles carry a joint to particle 2, the scene steps once, then a third particle is placed and both scenes are compared again.